The sync button handler in the main window runs its status query by hand: it starts the watchdog, sets up the link state, sends the byte, waits, and later clears Busy and stops the timer. The other exchanges should share one start and finish path, so that this setup and teardown cannot drift between handlers.

Right now B_SyncClick restarts Timer with Timings().watchdog, sets LinkState.Busy to true and ReplyCode to -1, sends the single 0x55 byte through TransferCommand, and pumps events until a reply code arrives or Busy drops. After the switch on ImageFromReply it clears Busy and stops Timer. The test fixture's Exchange helper repeats the same watchdog, Busy and ReplyCode setup, and now calls BeginExchange(-1) and then SendRequest, so the window probably provides these shared steps. I am replacing the inline block in B_SyncClick with a single Exchange call that takes the request bytes and the initial reply code of -1, and replacing the two closing lines with EndExchange.

Two points need care. The wait condition has to stay the same: it waits while ReplyCode is -1 and Busy is true, so a watchdog timeout that clears Busy still ends the wait. EndExchange has to both clear Busy and stop the timer, and it must not re-enable B_Sync, which the handler still does itself. The wait inside Exchange is probably shared code I should check. A test should confirm that the sync handler sends exactly one 0x55 request, acts on the reply image, and leaves Busy false and the timer stopped, including when no reply arrives.